Settings are loaded and saved silently. If a settings file can't be written (unwritable folder, full disk) or a file is present but unreadable, the user never learns of it and loses changes without warning. Save and load should report which files failed and why. The desktop program should tell the user, and a headless run asked to save should fail visibly with a nonzero exit.

Today SettingsStore::Load returns nothing. It reads the settings file through an ifstream, and a failure to open it looks the same as the file being absent. Save calls WriteFileAtomically on each file and discards the outcome, and the header says so: "failures are silent." The root cause is the void signatures. Callers have nothing to report even though they are well placed to do so. So I'll have both return a list of path and reason pairs. Save still attempts every file rather than stopping at the first failure. Load counts a file as failed only when it exists and still can't be read, which I check with stat after the read helper fails. A missing file stays a normal first run. A FIFO or a directory under the file's name is the case to catch. Load should also clear out stale temporary files left by a save that was killed partway. This requires ReadFileHead, ReadWholeFile and WriteFileAtomically to hand back a reason string, which means touching those helpers.

The callers change with this. The main frame prints load failures to stderr. Shutdown saves explicitly so it can keep the failures. Afterwards it shows a message box, or writes to stderr when hidden. Headless returns exit code 1 if the run itself succeeded but the save did not. Tests should cover: a directory at a settings path produces exactly one failure while the other files still load and save; a missing file produces none; and a read-only folder makes Save report every file.